In the text object dialog, the font preview draws the text in its chosen colour on the dialog's normal background. A white font, which is the usual choice over pictures, then can't be seen. The preview should stay readable whatever colour the font is.

Right now ShowFont sets only QPalette::WindowText on FontPreviewLabel. The label inside the scroll area has no fill of its own, so light text lands on whatever light surface the style draws and disappears. The fix is to give the label a background that contrasts with the font colour. I'll add a static TTextObjectPage::PreviewBackground that weighs the 0x00BBGGRR colour with the BT.601 luma weights in integer arithmetic. At or above 128*1000 it returns black, and below that it returns white. Keeping the logic in the page class lets a test check it without any widgets.

Setting QPalette::Window alone does nothing, because a QLabel doesn't paint its background by default. So I also have to call setAutoFillBackground(true) when the label is built. Tests should pin the brightness table for light and dark edge colours such as silver, pure red and dark grey. They should also grab the label for a white font and check that a corner pixel comes out black.